The conversion and resampling sources, along with their tests, have inconsistent layout. Some single-statement `if` and `for` bodies sit on the line below and some on the same line. Long expressions wrap in different places. Some lines run past the width the rest of the code keeps to, and access specifiers are indented inconsistently. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Bring every file to one mechanical, repeatable style that a formatter can reproduce, with no change in behaviour, so that future changes carry only real edits.

The colour conversion file is correct but its layout is inconsistent. `ClampToByte` and the early returns in `EncodeFrameScalar`, `DecodeFrameScalar`, `EncodeFrame` and `DecodeFrame` put a lone `return` on its own line under the `if`. Two other lines are too long and carry their whole statement past the width the surrounding code respects: the green channel in `DecodePixel` and the `threads` computation in `RunConversion`. The trailing call to `EncodePair` in `EncodeRowScalar` wraps, but at a point a formatter would not pick. The tests and the area-resampling code have the same mix, and the test fixture's `protected:` sits at column zero.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I would rather let a formatter with one shared configuration rewrite every affected file in a single pass. From then on, anyone can run the same tool and get identical output. Given how the lines are breaking, the rules probably are:
- a column limit of about a hundred characters,
- short `if` and `for` bodies allowed on the same line,
- access modifiers indented by two spaces,
- braced initializer lists aligned into columns.

I am choosing to reformat whole files rather than only the lines people touch next. A piecemeal approach would leave the tree half-converted for a long time and spread whitespace noise across many later reviews. One purely mechanical change is easy to review as "no semantic edits" and can be ignored when reading blame.

The main risk is an accidental semantic change hiding in the churn. Every rewrite here is whitespace or a line break inside an expression:
- the `ClampToByte` comparisons `> 255` and `< 0` keep their bounds,
- the `>> 8` shifts and operand order in `DecodePixel` are untouched,
- `EncodePair` still receives `set` and `false` in the same order,
- the `std::min(threads * kBandsPerThread, job.height)` line is untouched.

In the resampler, the trailing comment on `firstSweep` gets pushed after the member name because the line is too long. That is ugly but harmless, and I may later move the comment above the member. The width lists in the tests get column-aligned, and I need to check that no value is dropped or duplicated in the process.

Other files must change with this one so the style is uniform. These include the SIMD-versus-scalar test file, the resampling test helpers such as `Resample` and `ResampleQuietly`, and the scalar resampler. Probably a formatter configuration file also needs adding at the project root so the result is reproducible. Any remaining sources that haven't been passed through it still need a look, and a CI or pre-commit check would keep things from drifting back.

No new test is needed, since behaviour is meant to be identical. The existing suites are the pin: `SimdMatchesScalar`'s awkward-width and extreme-colour cases, the decode luma sweeps, and the resampling comparisons must build and pass unchanged. A stronger check is to confirm that running the formatter a second time produces no further edits. Optionally, comparing object files before and after would show the conversion code compiles to the same output.